The ground estimation code still writes its WARNING messages straight to stderr with raw fprintf calls. Many reader and writer files are being moved onto the project's shared run-message path, and these warnings are left behind. They cannot be handled the same way as the rest of a run's messages. Examples are too few points surviving read filtering, too few coarsest seeds, and too few points or zero triangles after the initial estimate or a refinement. I want these warnings to go through the same shared reporting as the rest of the tool, with the same wording and the same conditions as today.

Right now `GroundEstimate::run()` and `GroundEstimate::refine()` report their failure conditions with `std::fprintf(stderr, ...)`. Each warning then returns an outcome such as `kTooFewSurvivors`, `kTooFewSeeds` or `kNoTriangles`, or returns false from `refine`. The other files in this sweep replace the same kind of direct stderr write with `print_note` from `platform/run_messages.hpp`. This file is one of the holdouts, so its warnings skip whatever that shared path does with messages.

I will include `platform/run_messages.hpp` and switch only the WARNING calls to `print_note`, leaving the format strings and arguments exactly as they are. I keep the surrounding gating unchanged. Most warnings stay behind `!settings_.quiet`, the refinement one stays behind `level != 1 || !settings_.quiet`, and the coarsest-seed warning stays unconditional. The returned outcomes do not change. The verbose progress line "processing coarsest grids ..." under `vv` is progress output, not a warning, so I leave it as fprintf.

One thing needs care. Several of these strings have no trailing newline, for example the "after initial ground estimate." message and the refinement message, while others end in `\n`. I am keeping the text byte-for-byte. Whether `print_note` adds its own line ending is something I still need to check in run_messages, so I am not changing any message text as part of this move. A test should trigger each path: under 10 usable points, under 5 coarsest seeds, 4 or fewer points after spike removal, and zero triangles. It should check that the same message text reaches the shared message path, that quiet mode still suppresses the gated messages, and that each returns the same `GroundOutcome` or false as before.